The disk and FDC unit tests check related facts one per line, with long runs of EXPECT_TRUE and EXPECT_EQ on the same object. That makes them wordy, and a failure shows only one mismatched field with no context. Related expectations should be compared together, so that one failure message shows every value involved at once. The scope of each test must stay exactly the same.

Across the disk tests, facts that belong together are checked one at a time. For the FDC protocol test, the ST3 byte read after the idle check is tested in three steps: the low three bits are zero, bit 0x10 is set and bit 0x40 is set. The seek test keeps a temporary vector r and checks the cylinder and the main status in separate statements. I want each group to be a single comparison. For ST3 I can mask with 0x40 | 0x10 | 0x07 and compare the result to 0x40 | 0x10. That pins exactly the same bits, and a failure then prints the whole masked value. For the seek, I compare the seekTo results inline and put the cylinder and status() into one std::make_tuple against (10, 0x80). Once the vector is compared inline, r is no longer needed.

The other test files get the same treatment with make_tuple or std::tie. They also need #include <tuple> where it is missing. This file probably needs it too, unless gtest already brings it in transitively. I need to check that.

The main risk is mismatched tuple element types. The literals are int, while cylinder and status() may be narrower types. EXPECT_EQ on tuples relies on element-wise operator==, which probably still works across different integer types, but I should confirm it compiles cleanly. The step that checks the cylinder after the second seek, to 3, stays as a single EXPECT_EQ.